Our tests carry two loopback HTTP servers that do the same job. The updater tests use a `LoopbackServer` with `http()` and `https()` factories. The stats and benchmark tests use `LoopbackHttpServer`, which lives in a different namespace, `velkor::testing`, unlike the rest of the support code in `velkor::test`. The fake providers build their own TLS server with its own bind, thread and shutdown logic. I want one loopback server type, in the usual test namespace, used by every suite, so fixes and options land in one place.

Right now the updater flow and transport tests include a separate servers header. They hold a `std::unique_ptr<LoopbackServer>` and build it with `LoopbackServer::https(certs)` or `LoopbackServer::http()`. The fake provider base builds an `httplib::SSLServer` by hand. It sets a 32-thread pool and TCP_NODELAY, binds, spins a listen thread and polls `is_running`. Its `hold` helper watches a `stopping_` flag. All of that duplicates what `LoopbackHttpServer` probably already does or can do through its `Options`.

I fold everything onto `LoopbackHttpServer` and move it into `velkor::test`. The HTTPS construction goes next to `TestCertificates` as a small helper that copies the certificate and key paths into `Options`. I don't want a static `https()` on the server itself, because that would make the generic server header depend on the TLS test fixtures. With the helper in the TLS support header, the dependency runs one way only. In this file I switch the include and the `using`, and the member and local types become `LoopbackHttpServer`. The plain server in `RefusesARedirectToHttp` is built directly from default `Options`. That should give an HTTP-only listener as long as no certificate is set, which I still need to confirm against the server's constructor.

The server must stay bound but not yet accepting until routes are registered and `start()` is called, the same as the fake provider's old `start()`. The stats and benchmark suites only need their namespace references updated. The existing transport tests are the check: an HTTPS endpoint that redirects to a plain server must still be refused, and so must a certificate from the unknown authority. The flow tests must still install the package the server offers.